Painting the face's background goes over the middle band of the canvas twice. One pass lays the glow over the rows between the header's shadow and the strip's line. A second, separate pass puts film grain over the whole canvas, including those same rows. The background is repainted whenever the scale changes, so this cost is paid on every repaint. The result should look exactly the same, pixel for pixel, but take less work.

Right now paintBackground calls fillGlow on the middle rectangle (0, 36, 1040, 496), then fillClippedBand and two vertical gradients for the header and footer. After that it calls addGrain once over the whole canvas. Between the header's shadow and the strip's line, nothing after the glow touches those rows except the grain. I plan to do that part in one pass with a helper, fillGlowWithGrain, that lays the glow and the grain on the same rows together. I give it the span from ceil(43·s) to floor(531·s). Rounding inward keeps any partly covered row out of the span.

The helper returns the rows it actually grained, and that span may be empty. It is empty when the glow doesn't fill whole pixels across the image's full width and falls back to plain fillGlow. In that case the old full-canvas grain has to stay. Otherwise I grain the part above the returned start and the part below its end, so no row gets grain twice and none is missed. addGrain takes its rectangle by reference and clips it, so named locals are needed. Tests should check that the one-pass result matches glow followed by grain for whole-pixel areas, shifted and clipped, with fractional areas and grounds that are not opaque left to the two fills.